Several source files break the project's formatting conventions. The test that checks the quick nearest BK colour against exact weighted OKLab distances has statements that run past the column limit. It also lists the header it tests among the other project includes, not first. The image helper that maps large pages has an overlong line too. Running the formatter over these files produces a noisy diff, and that hides real changes in review. I want these files to match the agreed style so that formatting checks pass, with no change in behaviour.

The nearest-colour test computes OKLab values in double precision through `exact_oklab`. For a grid of RGB inputs it finds the nearest of four linear colours by squared distance. It skips cases where the two nearest candidates are within 2e-3 of each other. Otherwise it asserts that `nearest` returns the expected index and the matching cone values. The logic is sound. The problems are layout only. The test includes `converter/nearest_bk.h` in the middle of the project includes, when the header under test normally goes first, on its own. The lab accumulation line, the single-line distance loop and the `ASSERT_EQ` with its streamed message all run past the column limit, and the `best` computation is wrapped differently from the formatter's layout. The `aligned` computation in the image helper that uses `mmap` and `madvise` is also too long.

I want to do what the formatter would do and nothing more. The header under test moves to the top, followed by a blank line, and the system and gtest includes stay where they are. Each long statement wraps at the assignment or before the streamed message, with a continuation indent. The one-line `for` body moves onto its own line. I don't want to restructure anything, for example by adding helper variables or braces to shorten lines, because that would change more than style and make this harder to review. Putting the tested header first also helps a little: it probably shows whether `nearest_bk.h` compiles on its own without relying on earlier includes. I should check that.

Nothing outside these files needs to change. Other files may have the same drift, so the formatter is worth running across the tree. No new test is needed. The existing test must still build and pass unchanged, which confirms the reformatting kept its meaning.